In the launcher list, a program's picture can be exported and read more than once in the same build. Each lazy picture keeps its own copy, and copies of it made before its first draw don't share that copy. Each program's picture should be read at most once per list build and then reused, so large lists don't write or read the same file repeatedly.

Today ProgramPictureWhenShown wraps each program in a ProgramPictureEngine that keeps its loaded picture in its own optional. clone() copies only what is already loaded, so a copy taken before the first draw probably exports and reads the file again. The image list also stores one engine-backed QIcon per program. To fix this I will move the cache out of the engine into a per-build ProgramPictures object. It holds a QHash from name to icon and one PictureReader, and engines keep a shared_ptr to it, which is why it needs enable_shared_from_this. WhenShown returns the real icon directly once it is known, and a lazy engine otherwise. The fallback for a released catalogue goes into the same cache.

Rather than storing thousands of engines, ImageList will hold keys plus a maker, through SetMaker and AddMade, and make each picture on request. Clear must drop the maker, and with it the build's pictures. The folder picture then needs its own local PictureReader. A test should check that made and whole pictures share one numbering, that adding makes nothing, and that each Item call on a made picture asks the maker. It should also check that an out-of-range index to AddMade throws OrvError and that Item is null after Clear.